encode_batch is slow on batches of many short texts. Each item costs its own allocations. Adding a second thread on short lines can make the batch slower than one thread. Building the Python result lists also spends a large share of the time in garbage collection. Batch encoding should cost little more per item than the encoding itself and should scale with threads on short inputs. Results must not change: same ids, same list or int32 bytearray output, same errors and messages. The garbage collector's enabled state must be as it was after the call.

Today coreEncodeBatch makes a heap-allocated TextView for every item and a std::vector<int> result for every item. It then calls runParallel over all n items, so work is handed out one item at a time. It always releases the interpreter lock through runCore(true, ...). Afterwards it builds each result with idsToPy, while the cyclic collector runs as usual. The shared ints used to build lists live in a per-object tuple, obj->ints, which growSharedInts rebuilds. For a 29-byte line, every one of these costs is comparable to the encoding. Threads handing out single items contend on the shared counter's cache line. The collector also keeps traversing freshly built lists about every 700 of them.

I want the batch to pay once for what it now pays per item. Texts shorter than a threshold (1024 bytes) get copied, while the lock is held, into one std::string. Each item records an offset, so later growth of the buffer cannot leave a pointer dangling. Longer texts stay open in a held TextView, because copying a 10 KB document only adds page faults. Work gets split into runs of consecutive items of about 32 KB of text. Each run writes its ids into one vector, with end offsets per item, using encodeInto and a reused scratch vector. The run's ids vector gets reserved at about one id per two bytes. The result lists then get built with the collector paused. Lists of plain ints cannot form a cycle, so pausing the collector there loses nothing. CollectorPaused restores the prior state: it re-enables only if PyGC_Disable reported the collector as enabled.

I could have kept per-item work and only trimmed allocations. But the contention comes from the granularity of work, so items need grouping. Grouping by byte count rather than item count keeps long documents from making one run far heavier than the others. chunksOf always takes at least one item, so a text over 32 KB becomes a run of its own. threadsFor now counts runs, not items. The lock is released only when the total bytes exceed kReleaseAbove or more than one worker runs. Dropping and retaking it is pure overhead for a tiny single-threaded batch.

The shared-int handling moves out of the object into the module-wide cache in convert: growSharedIdCache and newIdList. The ints field, its cleanup in coreDealloc, and the local idsToList all go away. growSharedInts becomes a thin wrapper that clears the MemoryError, because a failed grow just means slower allocation. idsToByteArray takes a pointer and count so it can slice a run's ids. I also drop the items sequence once everything is copied or held. Whether a held TextView keeps its object alive on its own still needs a look before I rely on that.

Edge cases to cover: an empty batch (no runs, and threadsFor with zero), empty strings (zero-length entries, ends unchanged), and a text at exactly 1024 bytes, which goes to the held path. A str's UTF-8 gets opened twice on the long path, which is cheap since it is cached. Failures in append must still reach prefixPendingError with the right index. Allocation failures in reserve, copy and the run list go through callCore, so they still surface as MemoryError. Each run's ids get freed as soon as its lists are built, to keep peak memory down.

Tests should check that encode_batch matches encode item by item for mixed str, bytes and buffer inputs of short, boundary-length and over-32 KB sizes. They should do this for one and for several threads, with as_array on and off. Further checks: empty lists and empty texts; the prefixed index on a bad item; ids above 255 and beyond the cache cap still coming out correct. gc.isenabled() should report the same value after a call as before, both when the collector was enabled and when it was disabled.